The retry-limit strategy tests are to be trimmed. The test that counts admissions through the composite to check the retry limit, including the no-argument default case, should go. The tests that stay should build their retry composites from explicit settings, without a default path that no test uses any longer.

Today `with_retry` takes `limit = -1` and `interval = 0` as defaults. When the limit is negative it skips `reset`, so the `Retry` keeps its own defaults. The `admissions` helper loops while `enqueue_able` holds, capped at 100. Each pass calls `notify_enqueued`, `notify_dequeued` and `notify_finished`, and the loop returns the count. `LimitCountsRetriesAfterTheFirstRun` uses it to expect `limit + 1` runs for 0, 1 and 3, and 4 runs for a bare `with_retry()`.

Once that test goes, `admissions` has no callers, and neither does the no-argument form of `with_retry`. I'd rather remove both than keep dead options. I will make `limit` and `interval` required and always call `reset`, so every composite a test builds states its policy plainly. The edge case is any remaining caller that relies on the defaults. Such a caller would stop compiling, so I need to check that `IntervalRunsFromTheLastFinish` and any other users pass both arguments. I should also check whether limit counting is still covered somewhere, probably not in this file. Nothing new needs pinning; the remaining retry tests should build and pass unchanged.